The tapered elastic-plastic section test reads the shipped steel-pipe-soft-clay example and patches its SECTIONS and LOADING blocks by exact text match. Any edit to that example, even a cosmetic one, breaks the test, and the test silently depends on whatever soil, loads and section the example happens to hold. Several other tests lean on the same example in the same way. I want this test to read a fixture of its own, kept with the section tests, so the examples can change freely and the test states plainly what pile and loading it exercises.

Today Tapered_Elastic_Plastic_Pile reads steel-pipe-soft-clay.inp from TARNO_EXAMPLES_DIR. It then swaps a uniform type-4 pipe section (60 ft, 24 in, 0.5 in wall, 36000 yield) for a type-12 tapered section built from the chosen shape, factor and Dimensions. It also replaces a two-case LOADING block with one free-head case at the given shear. Each replace reports a missing match through EXPECT_NE and then skips the edit. So if the example drifts, the test fails, and it may also run on an input only half patched, which is confusing to debug.

I'll point the reader at TARNO_TEST_DATA_DIR plus /section/fixtures/tapered_elastic_plastic_pipe_us.inp. That fixture already describes the tapered pipe: shape 3, E 29000000, Mt and Mb 1e7, 24 to 16 in, 0.5 to 0.375 in wall, areas 36.913714 and 18.407769, inertias 1274.676676 and 562.084117, and a single load case of 70000 shear. The replacements shrink to what actually varies. One swaps the shape code and the section values, from the shape line through the bottom inertia. The other swaps the shear in the line "1 1 70000.0 0.0 100000.0 1". The SECTIONS header and the LOADING count no longer need touching, since the fixture already has one section of type 12 and one load case. That is probably true, but I need to check the fixture's header. I keep the replace helper and the snprintf formatting, so the values written are the same as before.

I could write the whole input inline per shape instead. But the fixture being a real, runnable file is useful on its own: with shape 3 it is the pipe case as it stands. Patching only the shape-dependent lines keeps the three shapes on one base. The search strings must match the fixture byte for byte, including the six-decimal values. With shape 3 and factor 1 the result should reproduce those values if Dimensions computes the same closed forms, and that is a good check to make. I also rewrite the header comment to name the fixture.

The loess and physical-value tests move to their own fixtures in the same way, so this is one step in detaching tests from the examples. The existing assertions on these inputs stay as they are. What they must keep pinning down is the behaviour of the patched run for each shape and factor. I should also confirm that both replaces find their text, so that no EXPECT_NE fires.